Starting the app loads the registry twice: the launch check loads it, then the service loads it again on first read, because the freshly seeded files count as too recent to trust. The service should reuse the check's registry, and tests must be able to confirm this.

RegistryCache::get() compares a folder snapshot, or relies on a kernel watch, and reloads through load_registry_or_error otherwise. The snapshot counted any time within 3 seconds as recent. Seeding has just written the files, so right after launch the picture is always recent, and the studio's first read loads again. I am narrowing that window in FolderSnapshot: 100 ms on devices whose change times keep fractions of a second, and still 3 s where every change time falls on a whole second. That keeps FAT's two-second step covered while a fresh seed on an ordinary file system stops blocking reuse.

To pin this down I need a way to observe loads. A plain std::uint64_t counter, incremented in get() after each load and read through loads() under the same mutex_, is simpler than a callback hook and does not depend on timing. The header needs <cstdint>. The test runs launch({}) and expects one load. It then builds a Studio on that cache, reads the registry and checks its table count matches the shipped registry's. The count must still be one.